In the weekday table, every cell is shaded from white to red by its count as a share of the largest count. When all counts lie close together, for example 140 to 150, every cell comes out nearly the same deep red, and the table no longer shows which cells are higher. The shading should span the counts' own range, from the smallest non-empty count to the largest. The smallest non-empty cell should still be clearly told apart from an empty one.

Right now `WeekCellColor(n, max)` sets green and blue to round(255 − 255·n/max). With counts from 140 to 150 of 150, every shade falls in the top tenth of the range and the cells look alike. I'm keeping that overload, since its parameterised tests and possibly other callers use it. Next to it I'm adding an overload that also takes the smallest count. It normalises to (n − min)/(max − min), clamps that to 0..1, and maps it onto a strength of 0.15 to 1. The 0.15 floor stops the lightest non-empty cell from turning white and looking empty. Empty cells and a max of 0 still return −1. When max equals min there is no spread, so every cell is full red.

The caller needs the minimum, so I'm adding `WeekMinCount`, which returns the least non-zero count in `stat.Counts`, or 0 when the table is empty. The grid code that colours the cells probably still has to be switched to the new overload; I need to check it. Tests should cover: the max gives 0xFF0000, the min gives 0xFFD9D9, the midpoint gives 0xFF6C6C, the all-equal case gives red, a zero count gives −1, and `WeekMinCount` skips zeros and returns 0 for an empty table.